The code style across the sources and tests is inconsistent. Some loops and `if` statements put their body on the same line, some accessors are written as one-liners, and long expressions wrap in different ways from file to file. In the DataHash tests, for example, every setup and collection loop is crammed onto one line. I want the whole tree to follow one consistent layout: one statement per line for loop and condition bodies, and line wrapping that follows a single column limit. That way reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change.

In the DataHash tests, each loop that fills or drains a `Store` is written with its body on the same line as the `for`. This covers the 500 `addData` calls in the bucket-order test, the add and remove loops and the two key-collecting loops in the copy test, the 2000-entry growth loop, and the setup and check loops in the erase-while-iterating test. None of this is wrong, but it differs from other places in the project. The same habit shows up elsewhere: `if (...) return ...;` on one line in the vehicle code, one-line `ValidateX()` wrappers, and hand-wrapped stream expressions that break at arbitrary points.

I'd rather not fix these one file at a time by hand, because that would drift again. The better approach is to apply a single formatting configuration over every source and test file, so that each file is rewritten the same way. Short loop and `if` bodies go on their own line, short function bodies are expanded, and expressions are rejoined or rewrapped against one column limit. That is why some lines get joined, such as the `SplitList` expectation, some get rewrapped, such as the `ValidationCodeName` stream line, while others get split, such as the cache directory path in `CacheTest::SetUp`.

Every loop body touched here is a single statement, so dropping it to the next line without braces keeps the same meaning. The `EXPECT_EQ` bodies were already unbraced loop bodies, so nothing changes for the gtest macros. One odd result of the formatter is that `ar & id_` in the `serialize` template becomes `ar& id_`. It reads like a reference declaration but is still the same `operator&` call on the archive, so the cache serialization is unaffected. It looks strange, and I may want to suppress that spot later, but it is harmless.

No new tests are needed, because nothing semantic changes. The existing DataHash, toggle, copy-group, read and cache tests should pass exactly as before. What I want to pin down is that running the formatter again over the tree leaves every file unchanged.